The editor's knob table is named as if it were a parameter specification, yet it only lists which knobs the editor places and the caption each one shows. As part of a naming cleanup, the name should say what the table is for, with no change in behaviour.

Right now an anonymous-namespace struct, KnobSpec, holds an id and a caption. A constexpr array, knobSpecs, lists entries such as tune, cutoff and reso. The MorvekEditor constructor walks that array, builds a Knob from apvts, the id and the caption, adds it to knobs and makes it visible. The trouble is the word "spec". It suggests the full definition of a parameter, meaning its range and default, which probably lives in the parameter layout code. This table holds none of that. It only says which knobs go on screen, in what order, and what label each gets. Renaming the struct to KnobPlace, the array to knobPlaces and the loop variable to place makes that role clear.

I could instead fold the captions into the parameter definitions. That would tie UI labels to the processor, which is a larger change, so I keep this to a rename. The entries and their order stay exactly as they are, because knobs is filled in table order and the layout code probably relies on that. Nothing outside this file should refer to these names since they are in an anonymous namespace. A clean compile, plus any existing editor check that every id still matches an apvts parameter, is enough.